The mapping from our paper sizes to Qt page sizes exists twice. The nav-log export has its own private copy, and the route-chart PDF export has another. Both currently agree, including sending half letter to Qt's Statement size, but nothing keeps them in step. If someone adds a paper size or fixes a mapping in one place, the log and the chart could come out on different sheets for the same choice. There should be one definition of this mapping, next to the paper-size parsing. Every exporter should use that one, so log PDFs, PNGs and chart PDFs always agree on page dimensions.

In the log export file, an anonymous-namespace helper, PageId, switches over PaperSize. It returns QPageSize::A4, Letter and so on, and falls back to Letter after the switch. RenderPdf uses it for the QPdfWriter page layout, and ExportPng uses it to get the sheet size in inches before transposing for landscape. The chart export file has PageOf, which I read as covering A4, Legal, A5, HalfLetter→Statement and Letter with the same Letter fallback. The duplication is the whole problem. The two are correct today, but drift would be silent.

I'll give the mapping one public home. The paper header already declares ParsePaperSize and IsKneeboard, so I'll declare PageSizeIdOf there. Its comment will note that half letter is Qt's Statement, 5.5 by 8.5 inches. The header then has to include QPageSize, which puts a Qt dependency on anything that includes it. That seems acceptable, because its users already draw through Qt. The alternative would be a Qt-free size in inches or millimetres. That would leave each caller to rebuild a QPageSize and the Statement naming quirk, and that quirk is exactly the part worth centralising.

In the log file, the function moves out of the anonymous namespace. To keep Draw and NothingToPrint private, I'll move that namespace block above the new definition instead of leaving the definition nested inside it. The switch body and the Letter fallback stay as they are, and the two call sites switch to the new name. In the chart file, PageOf and its anonymous namespace are deleted, and ExportChartPdf calls PageSizeIdOf. Its layout stays landscape with the 10 mm margins. Because both copies agree, no output should change. I still need to check that the chart file includes the paper header, and whether any other file has a third private copy of this switch.

A test should pin every enumerator to its expected Qt id, especially HalfLetter to Statement and Letter to Letter. A size check in inches would also help. A PNG export at a known dpi for A4 landscape should have its width and height swapped relative to portrait, and a half-letter kneeboard should stay portrait. I'd also like a chart-PDF test confirming its page size matches the log PDF for the same paper.